Text drawn on an ImageCanvas through drawText is laid out by its own separate Pango path. So its font sizing, wrapping and alignment can differ from text drawn elsewhere in the toolkit. Canvas text should render the same way as the rest of the UI, and its size should be given in pixels.

Right now ImageCanvas::drawText builds its own Pango layout. It sets the family, a size in points scaled by PANGO_SCALE, the weight, a wrap width equal to the box, word/char wrapping and centre alignment. It clips to the box, offsets y itself for verticalCentre and sets the colour with a local setColor helper. This duplicates what the toolkit's shared text drawing already does, probably with a different sizing convention. I'll convert CanvasText into a TextStyle instead: centre alignment, VCenter or Top, multi-line with word break. Then I hand it to ui::drawText with the cairo context, and the Pango code and setColor go away.

The shared path takes a pixel size, so CanvasText::points becomes pixels. The default is 15, which is 11 points at 96 dpi, so existing looks keep roughly the same size. Every caller that sets points has to switch over. I'll also note in the header that the text is plain, since it is no longer a Pango layout I control. The old early return for empty or inverted boxes disappears, so I still need to check how ui::drawText handles a zero-size box. A test should cover wrapping, clipping to the box, the '\n' breaks and vertical centring.